The asset pop-up in the main window shows each chain's asset name exactly as it was received. A name that comes from a downloaded history or a file can carry control characters, and those then show up in the menu as stray glyphs or line breaks. The pop-up should show only the printable text of each name.

In documentChanged, the DocumentChange::Chains case fills currentAsset_ with each chain's asset string. It sets the text of the existing items and adds items past the current count. The ChainFigures case renames the existing items after new quotes arrive. Both pass doc_.chain(i)->asset straight to QString::fromStdString, so whatever bytes the source sent reach the combo box. The same project-wide pass uses text::withoutControls from model/Text.h in the assets table, the chain ticker column and the portfolio groups. I wrap the caption with it in both places rather than cleaning the name inside the document. That way the stored asset keeps its original value for matching and file names, and only the display changes.

I use the one-argument form here. The two-argument form with true appears for messages, probably to keep line breaks, and a combo item should stay on one line. This file probably needs model/Text.h included, and I need to check that. A test should load a chain whose asset contains a tab or newline, then check that the pop-up item text contains no control characters and that the stored asset is unchanged.